The sampling pages and the report and endurance code compare sampling modes, sampling types and communications schemes against bare numbers or against private per-file constants. The same name can stand for different values: the Kelvo 710 page calls scheme 1 "RS-232", while the Kelvo 700 page uses that name for scheme 0. This makes conditions hard to read and easy to get wrong. I want each of these values to have one meaning and one name across the project, so a reader can see which scheme or mode a check is about. Behaviour must not change.

Today the Kelvo 710 sampling page defines its own ESamplingMode enum with interval, continuous, polled-low and polled-high mapped to 0 to 3. It also defines two int constants: kSchemeRs232 = 1 for RS-232 with real-time output, and kSchemeModem = 3 for the inductive modem. OnSetActive branches on those schemes. OnSamplingMode checks GetCommIndex() against a literal 0. Leave stores the query figures when GetCommScheme() != 0. The Kelvo 700 page keeps a separate EScheme enum in which kSchemeRs232 is 0 and kSchemeRs232RealTime is 1. The report and endurance code compare against raw 0, 1, 2, 3 and 6.

The problem is not a wrong result. It is that the same identifier means scheme 1 in one file and scheme 0 in another, and the literals elsewhere carry no meaning at all. Someone reading Leave next to the local kSchemeRs232 could easily "fix" the 0 to the constant and change behaviour. I want one shared set of names for sampling modes, sampling types, comm schemes, comm index and model index, and every site should use them.

I could keep the per-file enums and only rename the 710 ones. But the report and endurance files would still need their own copies, and the duplication is what created the clash. Shared constants that stay plain int-comparable fit best, because the instrument fields such as m_nSamplingMode and m_nCommScheme are ints and are compared directly. Casting them into scoped enums would spread noise through every caller.

Mapping each value correctly is the risk. In OnSetActive, the 710's old "RS-232" scheme is 1, so it becomes the RS-232 real-time scheme, not plain RS-232. Leave compared against 0, so it must become plain RS-232. I'll note there that both 710 schemes are non-zero, so the figures are stored even when RS-232 hides their fields. That is current behaviour, and I'm not changing it here. The comm-index literal 0 maps to the RS-232 index, which I still need to confirm against the definition. RadioOfMode keeps its default arm for polled-high. In the 700 layout, the model/firmware check uses indices 3 and 4, which are worth a comment explaining which revisions they are.

Tests should pin down that nothing moves. The 710 page should enable the interval and continuous radios under scheme 1, and enable the interval radio and show query fields under scheme 3. Leave should still call StoreQueryFigures for schemes 1 and 3. The report text for the 710 RS-232 and modem forms should be unchanged for each sampling mode. The 700 real-time line should still appear for scheme 1 with autonomous sampling, and for scheme 6. Endurance figures for continuous versus interval modes should come out the same as before.